When the Earth's rotation rate is halved over and over with the M key until it drops below the normal double range, and then doubled back with P, the Coriolis coefficient no longer matches omega times sin(latitude). The pendulum then turns at a wrong rate. The coefficient should stay consistent with omega whenever omega is finite.

Today scale_omega multiplies sim.omega and sim.omega_sin_lat by f on their own. For factors of 2 or 0.5 that is exact while both values stay normal, so the coefficient stays equal to omega * sin(latitude) bit for bit. Once halving pushes either value into the subnormal range, each one rounds separately and loses bits in a different way. Doubling them back then magnifies that small gap into a clearly wrong turning rate. I could call apply_latitude every time, but that recomputes more than this needs. Instead I compute the scaled product first. I keep it when both it and the old coefficient are normal, and otherwise I take sin(latitude) * omega afresh. If omega has overflowed to a non-finite value, I keep the plain product rather than a recomputed one.

The header comment should say this. A test should halve a real window's rate past the smallest double by differing amounts, check the invariant after each press and after doubling back, and check that no NaN reaches the model. It should also expect both values to settle at zero once omega has underflowed.